When mirevo-idle is started with --idle-seconds, its startup line still says the idle time was "set by --timeout", even when --timeout was never given. The line should name the option that actually sets the idle time. When both options are given, it should credit --idle-seconds, which is the one that takes effect. Users trust this line to tell them which setting to change.

Today watch() decides the origin inline. When requestedTimeoutSeconds(options) returns anything, it reports TimeoutOrigin::CommandLine. Otherwise it reports WaylandDefault or XServer, depending on opened->wayland. requestedTimeoutSeconds is true for either option, and the enum has only one command-line case, so --idle-seconds gets reported as --timeout. I'll add an IdleSeconds case to the enum and give timeoutLine its own wording for it, "set by --idle-seconds". I'll also move the choice of origin out of watch() into a timeoutOrigin(options, wayland) function next to requestedTimeoutSeconds. That way it can be tested without opening a display. The header then needs idle_timeout.h for the enum.

The order of checks matters. options.timeoutSeconds has to be checked before timeoutMinutes, so that giving both options credits --idle-seconds. That matches which one is actually in force, which is probably requestedTimeoutSeconds' own precedence, but I should confirm it. The test should run parsed command lines through timeoutOrigin and timeoutLine for four cases: --timeout alone, --idle-seconds alone, both, and neither off Wayland, which should give the X server wording. It should also check that empty options in a Wayland session give WaylandDefault.